Several test sources define file-scope helpers with the same names (Names, Temperatures, the Slot alias), sometimes with different contents. When these sources are compiled together, for example in a combined build, the definitions clash. Each test should keep its own values and still build and pass.

In this test, the activity names, their temperatures and the Slot alias for FakeDayProgram::Slot sit in an anonymous namespace at file scope. An anonymous namespace only gives uniqueness per translation unit. If the test sources are merged into one unit, as a unity build probably does, every file's Names collides with the others. Some of those lists hold different strings, so the build cannot simply share one definition.

I could prefix each constant per file or wrap each file in its own named namespace, but both mean touching every use. Instead I move Names, Temperatures and Slot into TestScheduleDataModel as static inline const members and a member alias. The test slots keep referring to them unqualified, and each class owns its copy. This needs C++17 inline variables. The times helper stays in the anonymous namespace, and I should check it against other files for a clash. Other tests with the same pattern need the same treatment. The check is that the combined build compiles and the schedule tests still pass unchanged.